In a headless run, `--serial` names the navigation device, and today the program needs it plugged in at start. If it is missing the run fails, and if it is unplugged the sentences simply stop. The device should be opened when it appears and opened again when it is plugged back. SIGINT or SIGTERM should end a run cleanly with its summary, including a stalled pipe replay.

Right now `OpenSerial` creates a `SerialForward` and returns false whenever `Open` returns false. So a missing port kills the run. Once the port closes, the sentences are gone for the rest of the run. The forwarder is moving to following a navigation device that may come and go. `OpenSerial` should therefore return false only when the `--serial` text names no port at all, meaning `Follow` throws `std::invalid_argument`. Otherwise the device is opened now or as soon as it can be. Option parsing also checks the form of the text up front, so a bad value is refused before the run starts.

For signals, I'm adding `Stop()` to set `stopped_`, since `RunPipe` now reports whether it ended on SIGINT or SIGTERM. Once stopped, records still in hand are left and a paced replay no longer waits for the line. `Finish` takes `stopped` in place of `live`. The record count is printed for any run a signal stopped, which every live run is. I'm also storing `carHoldS_` from `ChaseSettings`, probably for the car's handling. Tests should pin down four things: a device absent at start is opened when it appears, it is reopened at the same path after an unplug, each change is said once, and sentences resume whole from the next fix.